Each liveness ping today goes out as a separate WebSocket operation. That operation sits beside the game's text writes and uses its own heap-allocated handler. Every game pings on the same second, so at 500 games this grows the heap by about half a megabyte. Pings should cost no more memory than an ordinary write. At most one ping should ever be waiting per game, and a ping should count as a write when judging whether the socket has stalled.

Right now watch_liveness calls ws->async_ping directly once the ping time comes. It keeps a shared ping_pending flag so it never has two pings out at once, and the completion lambda clears that flag. The lambda is a separate heap allocation. So are the shared flag and the operation state. The game's text writes already go through GameWriter, one at a time, with handlers bound to the writer's HandlerMemory. I want the ping to become one more of those writes. GameWriter gets a ping request that sets a wanted flag and then tries to write. write_next sends a pending ping ahead of the next text. The ping uses the same writing_ and write_started_ bookkeeping and the same write_memory_. That way writing_since covers a stuck ping too, and the liveness check's judgement sees it. A second request before the ping goes out just leaves the flag set, which gives the "at most one waiting" rule without the shared bool. After ended_ is set, nothing goes out.

A separate ping operation running alongside a text write could not share that single block of memory, so serialising the two is the point. There is a catch: a Beast ping probably holds its frame buffer while its own socket write is still pending, so one operation can hold two blocks at once. HandlerMemory hands out only one block today. It has to cut blocks one after another at max_align_t rounding and reset once every block is returned. Spill to the heap should happen only when the rounded size won't fit in what is left. Tests should cover a ping queued during a write going out next, a repeated ping collapsing into one, no ping after stop, and HandlerMemory returning two nested blocks and then reusing its storage from the start.